Today the AirPrint job ends as soon as the print dialog's options close. The user gets no feedback while the print service sends the document, and no word on whether the printer printed it or failed. The job and its status should stay up until the print service reports how it ended. After that the status should say "printing complete" only when the printer confirmed it, and show any error.

Today the controller's completion handler reports only whether the items went to the print service, plus an error when the service refused them. AirPrint passes nullptr for it anyway. When the options close, AirPrint tells the print manager that the job is finished, so the status disappears before anything is actually printed. To keep the job alive until the outcome is known, the handler must also say whether the printer confirmed printing. I am adding a `printed` flag between `completed` and `error` and rewording the comment: the handler now fires once the print service is done, and the error can mean the service refused the job or stopped it. I am changing the signature rather than adding a second callback, because the dialog already owns this one path for its result.

Everything that uses the handler has to follow. `printFile` gains a `finished` parameter that it passes to the present calls. On options-closed the print manager shows a "printing" status instead of ending the job. A job number guards against a late callback from a job that was cancelled while the printer still had it. The existing tests' lambdas need the new argument. One test should pin down that an unreachable destination reports the failure with `printed` false.